Home and End (with or without Ctrl) in the kit's scrolling lists only move the view to the list's top or end. Nothing checks where the keyboard focus goes, so it can stay on a row that has scrolled out of sight. Pressing End should put the focus on the last row, wholly in view, and Tab should carry on from there to the list's last control and then out of the list. Home should likewise put the focus on the first control. A screen reader user should hear each of these focus moves once, with the name of the control reached.

In this test helper header, `expectEnteredAtItsEnds` first checks that Tab from `before` and Shift+Tab from `after` enter the list at its first and last control, each wholly in view. Then, with the focus on the first control, it presses End and Home with each set of modifiers. It checks only the scroll bar (at its maximum, then at 0) and the names of the first and last stops that `stopsInView` finds. Where the focus actually is after those keys is never checked. Home and End are now meant to move the focus to the list's end rows, so the helper has to pin that down for every kind of list that uses it.

The in-view check already exists inside the `landing` lambda. It names the focused widget, reports it as outside the list when it is not under the viewport, and expects its rect to lie within `list.viewport()->rect()`. I'll lift that into its own `focusedInView` lambda and have `landing` call it after its key press. That way the Home and End checks use exactly the same rule, and the failure text stays the same.

After End I won't expect the focus to be on `last`. The focus should land where Tab enters the last row, and a row with several controls is entered at its first one, not at `last`. So I'll record whatever name `focusedInView` returns after End and check it later. After Home, the focus must be on `first`.

To tie End to `last`, I'll press End a second time (after Home) and expect the same name as before. From there I'll walk forward with `walkWithTab` for up to 4 steps. The last name reached inside the list should be `last`. If the walk gives nothing, End must already have landed on `last`. The failure message names where End went, which makes a wrong landing easy to read.

I also want a way for tests to hear focus moves as a screen reader would. Qt tells assistive technology about each change of focus widget in the active window. The test platform has no accessibility bridge to catch those events, so I'll listen to `QApplication::focusChanged` instead. For each new widget I'll record the accessible Name from `QAccessible::queryAccessibleInterface`, or an empty string when there is no interface or the container has no name. I'll skip a null `now`, which is the focus leaving the window. The recorder connects in its constructor and disconnects in its destructor, and it is non-copyable so a copy cannot disconnect a live watch. It keeps the names in order, with a `clear` so each key press can be checked on its own. Nothing in this header uses it yet; the list tests probably will.

The tests built on this should check three things. One Home or End produces exactly one landing, probably with no stop on an intermediate row or on the list itself while rows are made and scrolled. The landing is on the expected control. That control is wholly in view. These checks should hold in both scrolling-column kinds, a row list, and a clear column's rows. The row tests elsewhere now cover those four kinds, and `expectEnteredAtItsEnds` should stay generic enough to serve them all through `name`.